The benchmark suite has no measure of what a user waits for when changing the level in the generator's window. That wait covers drawing the generator's level on the canvas and then showing it. It can be spent in one of two ways: the canvas can keep the individual calls, or it can keep the whole drawing, meaning the generator and its level. We want a benchmark row for each generator and each of those two ways, plus a summary table that puts them side by side. The numbers should be wall-clock time, because showing a kept drawing may use several threads.

The suite today registers rows for each figure and each generator case. It times most of them in CPU time. The exception is names containing "/bands", where the reporter takes `GetAdjustedRealTime()` because the work is split across threads and CPU time would understate it. The summary printer builds tables from `times_`, keyed by function name. Nothing in the suite measures a level change as the window sees it. That path is a `GeneratorFractal` drawn at a level onto a `CanvasSurface`, followed by rasterizing the canvas view.

The raster surface now has a way to take a whole drawing, `onDrawWhole`, which bands it through `bandsFor` once it reaches enough strokes. So the canvas has two ways to record a level: as individual calls, or as one whole drawing (the fractal plus its level). I want both measured on the same footing. For each generator I add a function that builds a `ShownFractal` from the preset at `c.nivel` and makes a canvas over `canvasView()`. Each iteration either calls `drawWhole(canvas, shown)` or calls the fractal's `draw` directly on the canvas, then rasterizes the view. I pass `constBits()` to `DoNotOptimize` and follow with `ClobberMemory` so the raster work cannot be dropped. I also report the canvas's kept-call count as a counter. That makes the difference visible: the whole variant should keep far fewer entries than the calls variant.

I probably could have hung these rows off the existing `registerRows` with a new `Rows` flag, but that machinery is shaped around the subject/scale/surface grid. A level change is a single end-to-end action with a bool axis. Registering two extra lambdas per generator directly in `main` is simpler and keeps `registerRows` untouched. The lambda captures `c` by reference. That is fine because `kGenerators` is a static table that outlives the run. Each registration gets `withFastest` and `UseRealTime()`, so repetitions behave like the other rows.

The reporter then has to treat "/level_change" names like "/bands" and take real time, or the threaded whole variant would look cheaper than it is. In the summary, after the generator table, I print a small table: generator, calls, whole, and `ratio` of whole over calls. The keys are built as `name + "/x1/level_change/"`, which has to match the registered names exactly or `time` will find nothing.

There are edge cases to keep in mind. For a small level, `bandsFor` returns 1 below its stroke threshold, so the whole variant should be near the calls variant and not slower. For deep levels the ratio should drop. The canvas is created once outside the loop. I still need to check that repeated draws onto the same canvas either replace what it keeps or at least do not grow per iteration in a way that skews the timing. The kept-calls counter reads the canvas after the loop, so it would reveal accumulation. A test should pin down that both variants produce the same raster image for each generator, and that the whole variant keeps a single entry.